The monitor that watches the programmer's port is tied to its own helpers. Its diagnostics always go straight to standard output, it runs its own copy of the version gate and the open-then-settle sequence, and it counts burn progress with its own bare number. The window and the command-line tool run the same protocol flows through shared code. The monitor should run those same flows, send its diagnostics wherever the window says, and stay silent when it stops because the program is closing. Then all three front ends behave alike, and the window's diagnostics end up in one place.

Today the monitor calls run_version_gate with a lambda that forwards lines to gate_log. It opens the port by hand with serg().open followed by sleep_unless_stopped on settle_wait. It keeps a double num_ that it bumps by 2 on an olva tick and shows as 26 + num_, and bumps by progress_kirna on a kirn tick after showing it. Its diagnostics go to a free diagnostic function. The other front ends have moved to shared protocol pieces: a FlowContext carrying timing, a CommandOutput and the stop signal, plus first_version, open_settled and BurnProgress. The monitor is the one left on the old helpers. So the window cannot route the monitor's diagnostics into its own sink, and the burn arithmetic is written in two places.

I give the monitor a nested Output class deriving from CommandOutput. append_log goes to gate_log and set_progress to show_progress, so the gate's lines and bar values still leave as the monitor's signals. diagnostic goes to a DiagnosticSink passed into the constructor. The sink pointer is optional and defaults to nullptr. When none is given, a small helper creates a StreamDiagnostics on stdout and keeps it in own_diagnostics_. That means existing callers and tests that build the monitor without a sink still print as before. Member order matters here: own_diagnostics_ has to be declared before output_, and output_ before context_, because context_ holds a reference to output_ and output_ may refer to the owned sink. The unique_ptr of a forward-declared DiagnosticSink forces the destructor out of line, so I default it in the source file.

With the context in hand, pass_version_gate calls first_version(link_, context_), and both opening sites call open_settled. I read link_.serport() once, before the gate runs, and use that one value for the no-answer texts and the reopen. This way the status text and the port I reopen match the port the gate actually tried, even if the chosen port changes meanwhile. One behaviour shift needs care. The old open in send_identification returned false when the settle sleep was cut short by a stop. open_settled probably throws StopRequested instead, and the new serial read that takes a meaning function likely does the same. That is why I drop the explicit stop check after read, and why run() catches StopRequested ahead of std::exception and says nothing. Without that catch, closing the program would print the stop as an error. I should check the other call paths, such as read_phase and the incompatible-version reopen, for a StopRequested escaping a catch of LinkError. It should reach run() and not get caught by a catch that only handles LinkError.

The read now passes a lambda calling monitor_reply_meaning(byte, following_burn_), so the wire trace labels bytes by whether a burn is being followed. Burn progress moves to BurnProgress, with reset at run start and on completion. I need to confirm that olva_tick and kirn_tick reproduce the old arithmetic exactly. An olva tick showed 26 plus the running count after adding 2. A kirn tick showed the count before adding progress_kirna. Getting the order wrong would shift the bar.

Elsewhere, the window passes &diagnostics_ when it starts the monitor. It also sends its own diagnostics and the join-timeout line through that member. Its first_version wrapper builds a FlowContext and maps StopRequested to GateVerdict::none.

Tests should pin the burn progress sequences for both chip kinds across several ticks and a reset. They should check that diagnostics reach an injected sink and not stdout, that a stop during the settle wait ends run() with no diagnostic line, and that the no-answer status names the port the gate tried.